The database layer and the benchmark's bare-driver code are formatted by hand, and not consistently. Some switch cases sit on one line and others are split. Some small blocks are crammed onto one line. Argument lists wrap at different widths, and the driver headers are not in sorted order. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the SQLite handle, and the files it ships with, to match exactly what the formatter produces, with no change in behaviour. After that, formatting checks stay clean and later diffs stay readable.

The SQLite handle works, but its layout follows no single rule. In the constructor, the open flags are wrapped after SQLITE_OPEN_NOMUTEX even though all four would fit on one continuation line. In the Prepare call, the ConvertPlaceholders and sqlite3_prepare_v2 calls are broken at arbitrary points. In Bind and Read, the vNull, vInt and SQLITE_NULL cases put the statement and the break on the label's line, while the vText and SQLITE_INTEGER cases right next to them use separate lines. The TReset destructor packs a braced block and an else branch onto two dense lines. The Bind loop in the execute path runs past the width the rest of the file keeps to.

The root cause is that nobody has applied the formatter to these files. Its settings appear to use a 100-column limit, to refuse single-line case labels and short blocks, and to sort includes within a block. The same drift shows up in the PostgreSQL handle, the pool and registry code, and the benchmark's bare drivers. So I am treating this as one sweep across the database sources, not a fix to a single file. I still need to confirm exactly which formatter settings are in force before I rely on that reading.

I am not going to hand-tune a style of my own. The only layout that stays stable is the one the tool regenerates, so I will run the formatter and accept its output even where it looks slightly odd. Two examples are the lambda in EqualNoCase, which ends up hanging off the `&&` line, and the column-aligned vals array in the benchmark's PostgreSQL driver. If I fought those spots by hand, the next formatter run would simply revert my edits.

Since the goal is zero behavioural change, I am checking the spots where re-layout could alter meaning. In TReset, the formatter braces the cached branch but leaves the else as a bare single statement on its own line. The else still binds to that if, and it still calls only sqlite3_finalize, so control flow is identical. The Bind loop keeps both of its bounds, nparams and params.size(). Splitting the case labels keeps every break in place, so no case starts falling through.

The one change that is not pure whitespace is in the benchmark: the sqlcipher/sqlite3.h include moves after libpq-fe.h and mysql.h. That is only safe if none of these headers depends on macros or declarations from another, which I expect for three separate client libraries. It is still worth compiling the benchmark to confirm. I am leaving braces, the order of statements and all names exactly as they are.

For verification, the build must succeed and the existing database tests must pass unchanged for SQLite, PostgreSQL and MySQL. Any failure would point to an accidental semantic edit. The check that actually pins this down is running the formatter in check mode over the touched files and confirming it reports nothing. I would also compare the object code, or at least the preprocessed output with whitespace ignored, for the SQLite handle, to confirm that nothing but layout moved.